The test helper that isolates user folders only redirects the XDG data and configuration locations. Programs under test can still write to the real home folder or the user's cache. Every place a test might write should be redirected into the temporary folder, and restored afterwards, for a single test or for a whole run of tests.

Today ScopedUserFolders creates a TempDir and points the XDG data and config variables at <home>/data and <home>/config. It keeps the two previous values in saved_[2] so it can restore them. $HOME and the XDG cache variable are left alone. Anything the program derives from $HOME, or any cache it writes, therefore lands in the real user's folders. That defeats the point of the helper.

I'll extend it the same way it already works. It will also set the cache variable to <home>/cache and $HOME to <home>/home, and saved_ grows to four entries. The saved values have to be optional because a variable can be unset to begin with. Restoring must unset it again rather than set it to an empty string. The constructor and destructor in the source file need the two extra variables, and they probably need the folders created up front. The class comment should say it also suits a whole test run. A test should check that all four variables point inside the temp folder while the helper is alive, and that each one, including a variable that was unset, is back to its original state afterwards.